The converter only ever uses one way of recognising notes. Users want to choose between the existing "classic" engine and a "precise" one, either by passing `--engine classic|precise` or through the settings' Engine entry. Classic stays the default, so current conversions and their MIDI timing are unchanged.

Right now `midiTicksPerFrame(song)` works out the tick length of an analysis frame from the song alone. The raw-track test depends on that value (11.2 in its comment) and checks that `ticks_per_beat` comes out as 240. A second engine probably analyses with a different frame length, so the conversion has to be told the frame duration instead of assuming one. I am making `FrameDuration` an explicit argument rather than a hidden default. That way every caller has to say which engine's frames it means, and none can quietly keep the old assumption. The call sites of `midiTicksPerFrame` still need a look.

A default-constructed `FrameDuration{}` should stand for the classic frame, so this test only gains the argument. It should still yield 11.2 ticks per frame, `ticks_per_beat` 240 and the same dump. On the CLI, `--engine` first takes its value from the stored settings and falls back to classic. Then the engine is passed into `session.seam.engine`. A missing or unknown value returns "--engine needs classic or precise".